If adopting a recovered journal fails (say, another running program holds it), a journal that is already running should keep going exactly as before. Today nothing promises that. Journal folders should be created readable by the user alone, since they hold measurements. A folder that cannot be made should be reported with the system's reason. The start-up order for recovery should also be written down.

The header comment for `adopt` says that a file of the journal's own that holds no row is removed, and that failure yields false with `error()`. It says nothing about what happens to a journal that was already running when the adopt fails. I need to check the implementation. It must let go of its own file only once the recovered one is opened and locked, so that a failed adopt leaves the running journal untouched. I'll state that contract in the comment. A test should open a journal, fail to adopt one held by another live journal, and check that `failed()` stays false. It should also check that a later append still lands and can be read back with `RestoreJournal`. I'll also spell out the start-up order at the top: find unsaved journals, restore and then adopt (or keep on failure), keep the declined ones, and open when nothing was adopted.

Folder creation currently goes through `QDir().mkpath`. That gives whatever mode the umask allows, and its only message is "cannot create the folder". I'll create each missing level with mode 0700. A path that exists but is not a directory should fail with ENOTDIR. An EEXIST race counts as success. `open` will report the path with `SystemErrorText(errno)`, and `KeepJournal` will use the same helper for kept/. I'll also make `failToWrite` take its reason by const reference.